Reading an element's attributes puts every attribute value as a wide text on the walk's shared stack, even a value only a few characters long. Most attribute values are short. Short values should not take room on that stack or be pushed there one by one. Longer values must still come out as complete wide texts of the right size.

Today SXmlScopedNode::ReadAttributes widens each name with texts.PushName and each value with texts.Push. So every value, however short, is written onto the walk's wide stack and stays there until the batch's top is put back. The stack already has a fast path for short texts through WidenBlock and kNotShort. Going by its name, PushLonger exists for texts that are not one short block. Values in elements are mostly tiny, so I want them to skip the stack entirely. The batch struct is getting a per-attribute buffer, shortValues[kSize][kShortValue], which is 16 characters including the end.

For each value I call WidenBlock straight into batch->shortValues[count - 1]. If the result is not kNotShort, I point t.value at that slot and set t.valueSize to the returned length. Otherwise I call texts.PushLonger, which has to become public for this. That path does not redo the short-block try that Push would probably repeat. Names stay as they are.

One edge case is a value that exactly fills the block. Its terminator must still fit, which is WidenBlock's contract and worth a look. Another is empty values. Tests should cover short, empty, and boundary-length values, plus long values that use PushLonger. They should also check that a full batch of 8 keeps each short value distinct, and that the values stay valid while the batch lives.